Databases already in use were delivered before a set of indexes existed. On those databases, lookups of a declaration's child rows by ID_EMPRESA are slow because the engine plans them as NATURAL scans. The same happens in TB_PROPRIETARIO, TB_ALTERACAO and TB_EMPRESA_ATUACAO, and in the company filter on name, trade name, CNPJ/CPF and trimmed inscription numbers. On startup, the program should bring such a database up to the indexes that new databases get. It should write one log line naming what it creates, do nothing on later starts, and survive another copy racing to do the same. It should report any index that is still missing.

The startup code in this file already ensures database structure, as GarantirTelaPainel does for the panel screen. Nothing does the same for secondary indexes. A fresh database gets them from schema/ddl.sql, but a database delivered earlier never does. For that older database, a query like SELECT * FROM TB_PROPRIETARIO WHERE ID_EMPRESA = :ID_EMPRESA plans as NATURAL and reads the whole table. The filter's STARTING WITH searches on TB_EMPRESA do the same. So does the match on inscription numbers with leading zeros trimmed.

I want one declared list of name-and-statement pairs, kept in step with ddl.sql, and a routine that makes up the difference against RDB$INDICES. Two of the indexes are COMPUTED BY TRIM(LEADING '0' FROM TRIM(...)). Firebird only uses an expression index when the query's expression matches it, so the statement text has to match what the filter actually writes. A test query should prove that match through the plan. All the names share the IX_TB_ prefix, which lets one query with STARTING WITH 'IX_TB_' read the existing names. I TRIM them because RDB$INDEX_NAME is blank-padded.

I considered running each CREATE INDEX and ignoring an "already exists" error, without checking first. That would write a log line on every start, and it would hide real failures. Reading the catalogue first means a database that is up to date costs one small query and writes nothing. When some indexes are missing, I log one line that lists all of them, then create each one through conexao.ExecuteDirect. A failure for one index must not stop the others. Another copy of the program may have just created it, or may hold the table. So I catch std::exception per index and log it with EscreverLogSemFalhar, because logging must not throw in the middle of the loop either.

After the loop I read the catalogue again and return the names that are still missing. The caller gets an empty list when everything is in place, so a lost race counts as success. The missing-name lookup is a lambda used twice, so the check before and the check after use the same rule. The routine takes the caller's TSQLQuery, which it closes before and after use. The caller probably needs to call GarantirIndices at startup next to GarantirTelaPainel and decide what to do with a non-empty result; that still needs a look.

Other code probably works against these indexes. The form setup's "WHERE 1 = 2" used only to get a field list makes the engine scan the table, so FIRST 0 is the better form. Fixed lookups such as field descriptions and the activity catalogue could be read once per run.

The test should copy the delivered database and drop every declared index with isql. It should then confirm that the child-row query plans NATURAL. Next it calls GarantirIndices and expects an empty list. It checks that exactly one log line mentions the indexes and that the line names all of them in declaration order. A second call must also return empty and must add no log lines. Finally, for the child-row queries and the filter conditions, including the trimmed municipal inscription and the CNAE primary key, the plan must name the expected index and must not contain NATURAL.